When a manifest file in the chain holds bytes that are not valid UTF-8, reading it currently reports an `io` error. That misleads, because the file was read without trouble and its contents are damaged. It should be reported as `corrupt` at that file, the same as other content damage in the chain, so that callers and store-open handling treat it as damage.

At present `read_chain_text` reads the file with `read_file`. If a read failure occurs, it passes that error on with the path attached. If the text is not all ASCII and `validate_utf8` rejects it, it builds `EngineError::io("stream did not contain valid UTF-8")`. That puts two different causes in one category. A missing or unreadable file is a real operating-system failure. Invalid UTF-8 means the bytes came back fine and the file's contents are bad. I keep the first case as `io` and change only the UTF-8 branch to `EngineError::corrupt`, keeping the same message and `at_file(path)`. This holds at any generation, including the current manifest, so open should report it as corrupt with its restore advice.

CURRENT goes through a different reader, which probably still reports `io` for invalid UTF-8, and its existing test expects that. I leave it alone. Tests need updating in two places. The chain-read test for a non-UTF-8 checkpoint should expect corrupt with that exact message and file. A store-open case should cover a current manifest that is not UTF-8.